The lettering editor has no undo. A wrong click in a gallery, a mistyped value or an accidental reset can only be repaired by hand. The text box and the spin fields each keep their own private undo, which knows nothing about the rest of the lettering. I want one undo and one redo for the whole window, reachable from two toolbar buttons ("Rückgängig", "Wiederholen") and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each step should cover one user change, and a burst of typing should count as one step. After an undo or redo, the controls and the picture should match the restored state.

Today the main window exposes a lot as public members. These include the pipeline flags SuppressRender, FirstRenderDone, LoadingSettings and EnvelopeTabActive, the Timer1 countdown, the gallery selections EnvelopePreset, EdgePreset and ShadowPreset, and AboutPressed and EndPressed for the image buttons. Every control pointer and most handlers are public too, so tests and other code reach straight into them and flip state without going through the controls. For undo that is fatal. A history only stays honest if every change to the lettering goes through the path that opens and closes a step. While outside code can write a flag or a preset number directly, some changes will slip past the history.

So I first make the window's insides its own. Controls, handlers and pipeline state become private. From outside, controls are found by name with findChild and driven with real events. I spell that contract out in the header comment. The countdown and its flags move into a child object, a render schedule named "RenderSchedule", which calls back into a private RenderNow and emits rendered. Each gallery keeps its choice in its own box, so I need members for ScrollBox3, ScrollBox4 and ScrollBox5 and a gallery type for ScrollBox2. The image buttons carry their pressed state as a "pressed" property on the normal picture instead of a bool pointer. What stays public is narrow: lettering(), images() as const only, renderCount(), the file name, a const view of the envelope editor, the file commands without dialogs, and SetHelpFile. The tests then use a small find helper instead of the old public members.

For the history itself, I could wrap each control's change in its own command object. But the model is a single Lettering, and WriteControls already rebuilds every control from it. Snapshotting the lettering per step and restoring it is much simpler, and it covers new settings for free. The history lives in the document layer next to Lettering. The reactions header probably has to move there too, since the document side now needs it. Alongside this, the settings-table-driven controls get one generic path, ConnectSettings and SettingChanged. That lets me retire the per-field handlers such as FettBtnClick, KursivBtnClick and the colour buttons, plus WriteEdgeControls and its siblings, and have fewer places that must remember to begin and end a step.

The edge cases are about grouping and feedback loops. Typing in Memo1 or a spin field opens a step that stays open until the countdown renders. I hook FinishOpenStep to the schedule's rendered signal for that. A new user change first finishes any open step. While the program writes controls, writingControls_ stops handlers from starting steps, or undo would record its own restoration. Memo1's built-in undo is switched off and an event filter is installed on it so its keys do not fight the window shortcuts. ShowRestoredState writes the controls and renders once. The history is reset in FormCreate and again in FormShow, once the built-in start textures are set, so loading them is not an undoable step. The buttons start disabled and UpdateUndoButtons keeps them in sync. I still need to check how a failed, out-of-memory render that takes its change back interacts with an open step.

The toolbar has to keep its width. The two new buttons are therefore icon-only arrows, 20 by 25, with the caption as tool tip. The Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts are window shortcuts.

Tests should pin several things. A gallery click, a checkbox change and a typed value each undo back to the exact prior lettering and controls, and redo reapplies them. Several keystrokes before a render form a single step. WriteControls and undo itself create no steps. The buttons are disabled at start and after the history runs out. The shortcuts trigger the same actions as the buttons. The existing shell tests must keep passing through findChild alone.